When the window manager restarts, or is killed and another one takes over, it lets go of every window and manages it again. Nothing was closed or opened, yet we have no guarantee that Tessary sees it that way. If it takes those windows for new ones, "move new windows to their application's last zone" could pull a window the user placed by hand back into a zone, and its record could be lost. Windows should stay where they are, stay known, and get no new placement. This should be covered on every window manager we test with.

The placement end-to-end tests cover new windows and restored applications, but nothing checks what happens when the window manager itself goes away and comes back. On a restart the window manager unframes every client and reframes it. If the tracker reads that as windows closing and opening, `windowDestroyed` and `windowCreated` fire. With `moveNewWindowsToLastZone` set, the placement logic would then treat an old window as a new one and move it into the application's last zone. That is the failure I want to rule out, and the test should watch exactly those signals.

The setup needs two windows from one application. I snap `snapped` into zone 1 so `rightHalf(0)` becomes the application's last zone. Then `placed` opens, lands there as expected, and I move it away by hand with `moveAway`. That way a spurious placement would be visible: `placed` would jump back into `rightHalf(0)`. I subscribe to the tracker's created and destroyed signals and log them as strings, so any notice about the old windows shows up in a plain comparison.

There are two ways of restarting, so I run two cases: a restart in place, and a crash followed by a fresh start. These rely on the desktop harness offering `restartWindowManager`, `crashWindowManager` and `startWindowManager`, and those need checking or adding for each window manager. Position can't be compared exactly in every case. After a crash the X server keeps the client windows at their client position without frames, so the next window manager frames each one a decoration lower. Openbox's own restart puts every frame back exactly, which is why its restart case gets zero tolerance and everything else gets 64. Size must match exactly in all cases, and `placed` must not be at `rightHalf(0)`.

Proving that nothing happened needs a checkpoint. After `isManaged` holds for both windows, I open a `next` window and wait for it to reach `rightHalf(0)`. Placement comes 0.4 s after the notice, so any placement caused by the restart has also had time to land by then. At that point the notices must be exactly "created next" and `placements` must hold one entry. Before the next case I close `next` and wait for its destroyed notice, so a late notice can't leak into the following case's log. At the end I check that `snapped` still has the size of the right half.

The test now runs beside icewm, xfwm4, fluxbox, jwm and kwin as well as openbox, and some window-engine tests assume openbox's behaviour. The count of configure replies to one request only holds on openbox. Likewise, the claim that a far off-screen frame is granted only in part should only be asserted on openbox. Elsewhere the test should just require that success matches whether the origin was reached.